When a contact's note runs over several lines and a quote is typed into the line where the note closes, the reader takes the note's opening quote as stray and stops there. The note's lines then come out as entries of their own. The note should stay one value and its contact one entry, and the contacts after it should still be read.

Before the first byte 26, the rule marks a quoted value that took in a line break as opened by a stray quote in two cases. The first is when a line inside it holds, read on its own, at least two separators and at least half the header's. The second is when it closes on a later line right after a separator. ReadByRule checks the second case whenever the line began spanning, and CopyState::LineBreak mirrors it through ClosesAfterSeparator. A note like "Called on Monday / Called again / Sent the papers" closing on a line that starts with a doubled quote and a separator matches the second case. It gets cut as stray, even though its inner lines were plain text that had already passed the separator count.

I want to keep the close-after-separator test only for a value that closes on the line right after its own. Once a value has had an inner line that passes as text, it stays one value however it ends. Both readers must agree, so each gets the same flag. It is set when an inner line passes the separator check and cleared when a new span opens. It is also worth a look whether the harness needs to wait for the report box. The test should pin down two entries, Bob read intact, and the report that lines 2 to 5 were read as one contact.